The teacher has no way to see which students in the room's member list have raised their hands. The member tab title shows only the number of people. Inviting a student to speak leaves any raised hand up. Raised hands should appear on each member row and should survive a refresh of the list. The tab title should reflect the room's state, and inviting a student to speak should count as answering their hand.

Today SetMembers clears the list and sets the member tab text straight from the record count before adding the rows. The row binder in CreateMemberBinder restores each row's record and mic state and wires up the mic button, but nothing else. Hand state is kept in m_hands by user id, separate from the rows, because SetMembers rebuilds every row and a row is also rebuilt when it scrolls back into view. Each row therefore has to be decorated from that set whenever the binder builds it. That means calling a DecorateMemberRow hook next to the mic setup, which probably shows the hand button and connects HandClicked to LowerHand.

The tab title should come from UpdateMemberTabTitle, which will probably fold in the raised-hand count. Its call moves to after the rows are added, so that raising or lowering a hand can refresh it the same way. In OnMicButtonClick, once the invite is about to be sent, a raised hand is lowered first through LowerHand, which also notifies the student. A test should check that the hand survives a SetMembers call, that the tab text tracks the hands, and that an invite clears the hand.